When memory runs short while a Classic report's text is being built, the text is quietly cut and still written, so the finished report looks whole when it isn't. A report with a text that couldn't be fully made should be taken away and named as failed for lack of memory, the same as a cancelled or failed write.

In OutputStep, after the per-block loop, the result decides the ending. Cancelled goes to GiveUpCancelled. Anything else goes to CloseReport, and if that succeeds the done id is posted. The drivers only ever report a failed write as Failed, which CloseReport presumably turns into a give-up. Meanwhile a CText that couldn't grow just stops short and Emit writes it anyway. The string class now marks such a text with IsShort(), and Emit returns a new NoMemory result for it without writing anything. Here I have to route that result explicitly. Otherwise NoMemory falls into the CloseReport branch, and the truncated report could be closed and posted as done.

I add a branch that calls GiveUp(family, ERROR_NOT_ENOUGH_MEMORY). That way the user sees why the report went, rather than getting a generic write error. Cancelled still comes first, and the existing comment widens to cover texts that could not be made. As with a failed write, the later blocks still run, since smaller summaries may fit. NoMemory stops the loop because it isn't Done. A test should build a short text, for example with allocation failing, and check that no part of it is written, the report is removed, and the done id is never posted.